The proxy file fuzz target still assumes a host never contains a colon and always appears verbatim in the input bytes. Now that bracketed IPv6 hosts and files with a UTF-16 or UTF-8 mark are accepted, valid input would abort it. It should still check that entries re-read identically.

Today the fuzzer aborts on any entry whose host is empty, contains a colon, has a port outside 1 to 65535, or is not found as a substring of the raw bytes. It then writes each entry back as host, colon, port and CRLF, re-tokenizes, and requires the same entries with nothing skipped. Bracketed IPv6 entries like [::1]:1080 now yield a host with colons. A file with a UTF-16 mark decodes to a host whose bytes are probably absent from the raw input. Both checks would therefore reject good tokens.

I drop those two checks but keep the empty-host and port-range ones. The round trip stays the main invariant. To keep it meaningful, any host containing a colon must be written back inside brackets, or the tokenizer would see more than one colon and skip it. Hostname validity is left to the tokenizer's own rules and is covered by the table tests.